The print-snapshot test no longer matches the project's formatting and lint rules. Several lines run past the column limit or wrap differently from how the formatter would lay them out: a snapshot table entry, the link-creation check, and the declaration of the chosen path and its target. The inotify event loop also names its offset `at`, which probably shadows the byte-array `at` holding the fixed name earlier in the same function. I want the file to pass the formatter and shadowing checks cleanly, with no change to what the tests do or check.

The test function builds a scenario for each snapshot. It holds the fixed name as a `QByteArray` called `at` and uses it for `chmod` and `symlink` calls. Further down, it drains an inotify descriptor in a `for` loop whose init declares `n` and an offset that is also called `at`, typed `ssize_t`. That inner `at` walks the buffer event by event. It advances by `sizeof(inotify_event) + e->len` and sets `opened` when any event carries `IN_OPEN`. The code is correct, but reusing the name probably trips a shadowing warning. It also makes a reader stop to check which `at` is meant. Separately, a few lines are longer than the formatter allows, or are wrapped in a way it would not produce. The snapshot table has one entry whose break falls before `"plan"` instead of after it.

The fix is mechanical. I rename the loop offset to `next`, which says what it is: the position of the next event to read. This is better than renaming the outer `at`, because that one is used in several file-system calls above, and changing them would touch more lines for no gain. The walk itself stays the same: same bound `next < n`, same pointer arithmetic, same increment. I rewrap the over-long `QVERIFY` on the link case so the `owned(...)` call goes on its own continuation line. I split the `chosenPath`/`target` declaration at the comma, with `target` lined up under `chosenPath`. I rewrap the table entry the way the formatter wants. None of this alters a value, a condition or the order of calls.

In another file, the include list has `<deque>` out of alphabetical order, ahead of `<ctime>`. I move it after `<ctime>` so the include block sorts the way the formatter expects. Other files may need the same pass. Running the formatter over the whole tree is worth doing to catch them, but I keep this work to layout and naming only.

No new test is needed, because nothing observable changes. What matters is that the existing snapshot tests still pass with the same results. The inotify check must still see `IN_OPEN` exactly when it did before, so that assertions on `opened` keep their meaning. I also want the formatter to report no diff on these files, and a shadow-warning build to stay quiet on this function.